The fault-sweep test keeps its own private way of comparing the whole project before and after a run: it serialises the project to JSON and drops the next-id counter. Meanwhile the shared `describe(project)` helper, which other tests use, prints only items, layers and selection. So two tests can disagree about what "unchanged" means. The shared description should compare the whole project the same way everywhere. The sweep's per-run harness has also grown accessor boilerplate and a long hand-written name list. Both should be trimmed so the test reads plainly and pulls in no serialisation code of its own.

Today the sweep file defines `exact()`. It turns the project into JSON through `host::io::project_to_json`, erases `"nextId"`, because ids are never handed out twice and undo does not rewind that counter, and dumps the result. `KindRun` stores that string before the click, and `expect_clean_end` compares against it after at most one undo. The shared `describe(const model::Project&)` builds its own text from the active item, the items, the layers (shown name, source, flags, parent) and the selection entries. That misses anything the file format carries beyond those fields, so a test using it could pass after an undo that lost, say, expression or effect state.

The cleanest fix is to make the shared `describe` do what `exact` did: project to JSON, drop `nextId`, dump. I dump with an indent of 1 rather than on one line, so that a failing `EXPECT_EQ` prints a diff a person can read instead of one enormous string. After that the sweep needs no `exact`, no `nlohmann/json.hpp` include and no `io/project_file.h` include of its own. The other tests that call `describe` get the stricter comparison too. I will have to check that none of them relied on the old, looser text, for example by comparing against a literal string.

`KindRun` is a class with private `host_`, `settings_`, `before_` and `command_`, and a `host()` accessor that every caller goes through. Nothing about it needs hiding; it is a test harness. I am turning it into a struct with public members and letting the callers write `run.host` directly. The one ordering subtlety is that the host's options take the settings folder's path. `settings` must therefore be declared before `host`, so that its default member initializer runs first. I keep that order and move the "dialog remembers choices" note into the constructor comment. The undo step in `expect_clean_end` collapses to `ASSERT_TRUE(history.empty() || host.undo())`. It keeps the same meaning: undo only when there is something to undo, and fail if that undo fails.

The `kPassedOver` set is a nineteen-line initializer list. I would rather write it as one space-separated string split into a vector and then fed into the set. That is probably through the split helper the test utilities already offer, which I still need to confirm, with its exact signature. One edge case is a doubled space, which would yield an empty name. That is harmless in a set that is only queried with real operation names. A typo in a name is not silent, because the sweep would then report that call's failure as one that should have reached the host. `kReleases` only loses its trailing comma.

Elsewhere, the extract fixture's own `kReleases` and its `TearDown` get similar tidying. The registration test should drop its `io/project_file.h` include and the function-static settings folder, and take a local `TempDir` per test instead. These are cleanups that follow from the same idea: serialisation lives in the shared helper only.

What the tests must pin down is unchanged in intent. Every injected failure still leaves nothing outstanding. At most one undo entry exists, and after undoing it the project's full serialised form, minus the id counter, equals the form before the click. `clean_run` still records call sites and returns the trace. The allocation-fault test still expects `A_Err_ALLOC` from the menu hook exactly while the fault index is within the count made.